The model tests of lost writes cannot express a sync that fails followed by a lost undo. Nor can they express a disk that loses the undo's rewrite of the same block again. A header-only change whose sync fails and whose undo is lost can leave a zeroed header or a changed but refused one. The tests should reproduce that case so it can be fixed and kept fixed.

Today a Txn carries a Lie, a Fault and lieAt. The lieAt comment only says which write the disk answers and then loses, and with a fault, one of the three after the failing write. There is no way to say that the lost write comes after a failing sync (Fault::SyncFails), which is exactly the undo of a change whose writes landed. There is also no way to say that the disk keeps losing the same span when the undo writes it again. The rollback's second, whole pass then looks successful in the tests when on a real bad block it would not.

I am extending the comments on Lie and lieAt to cover the sync case, where lieAt counts the writes after the failed sync. I am adding a lostAgain flag to Txn. The harness must then resolve lieAt only once the sync has fired and remember the lost span's file and range, so it can lose overlapping later writes. Tests should pin down the header-only change, the date stamp, a journalled change, and every sync failing, each with the undo lost twice as zeros or old bytes.